Today the Time, Daytime and NIST TCP queries take an answer as soon as it looks complete: the fourth byte for Time, the first line end for Daytime and NIST. Whatever comes after is ignored. So a Daytime server that puts its zone on a second line, or behind a zero byte, has its time read hours off, and the clock is set wrong.

An answer should be everything the server sent before it closed. A second line or a zero byte inside it should refuse the answer, and the log should say which of the two it was. The answer should still be timed by the arrival of its last bytes, not by the close. A server that never closes should end in a time-out that says the answer was not complete. The end-to-end tests must cover all of this.

In this test, `Hold` keeps a connection for up to 1500 ticks of 10 ms, or until the test sets `release`. `TcpAnswer` takes a bool `hold`: either it closes right after its last piece, or it calls `Hold` and keeps the connection until the test lets go. The rows that expect the clock to be set use `hold` = true. The first one is "held 12 s after the answer". They rely on the client taking the answer once it looks complete. The "line that never ends" row sends Daytime text with no CRLF, holds the connection, and expects `esTimeout` with "The server's answer was not complete when it timed out".

Once the client reads until the server closes, those success rows break. A server that holds until release, which can be up to 15 s, probably outlasts the client's time-out, so the rows would end in `esTimeout` instead of setting the clock. They still have to prove what they were written for: the answer is timed by its last bytes, not by the close. So the server should linger a finite while after the answer and then close. I will make the hold a length in milliseconds. `kLinger` (1000) is "a while". `kNeverCloses` (15000) is "past the client's time-out, until the test lets go". `Hold(release, ms)` loops `ms / 10` times, so 0 returns at once, and `release` still cuts any hold short. A single int covers all three behaviours: close at once, linger, never close. A bool plus a separate length would have to express the same thing with more parameters.

The never-ending row changes meaning. A missing line end is no longer what makes an answer incomplete; a server that has not closed is. So the row now sends a proper line with "\r\n" and holds for `kNeverCloses`. It still expects the same time-out and the same log line, and its name changes to say the server never closes. The row "NIST, a server that says it is off" used `hold` = true. I will make it close at once, so its `esInvalidFormat` comes from the health flag and not from a wait. The refusal rows that already closed at once simply pass 0.

There are two new rows for the harm this fixes; both expect `esInvalidFormat` and an untouched clock. In the first, the zone "+0500\r\n" comes as a second piece, 100 ms after the first line. That makes sure the client cannot decide on the first segment alone; it must read to the close and see the second line. In the second, a zero byte sits between the Daytime text and " -0500" in a single piece. Each row pins the reader's exact words in the client log: "a second line follows the first" and "a zero byte stands inside the answer". A reader that stopped at the line end or at the zero byte would have taken the time 5 hours off. I will say this in a comment above the two rows.

`StopDuringAQueryOrAMailToASilentPeerIsPrompt` also calls `Hold` for its silent peer. That peer should still never answer, so it passes `kNeverCloses`; its release at the end keeps teardown quick. The first success row's name changes from 12 s to 1 s. The test's header comment should state the new rule: an answer is all the server sent before it closed, and answers with a second line or a zero byte are refused.

Where the comment above `TcpAnswer` describes `hold`, it should now say the connection is closed `holdMs` after the last piece. The timing rows keep `kMiddle`, so the "into the second" reasoning is unchanged. The unit tests for the client's TCP reader and the proxy paths are where the finer segment splits belong; this end-to-end test only needs to show that the panel gets the right error and the clock is not moved.